The test runner leaves a stray private runtime directory in the temp area every time it runs without a usable XDG_RUNTIME_DIR. Repeated runs, such as in CI or local loops, pile these up. The runner should clean up whatever it created, as it already does for its config directory.

Right now main checks XDG_RUNTIME_DIR. If it is unset, cannot be stat'ed, or does not have exactly 0700 permissions, main creates a fresh directory with MakePrivateDir("qrv-runtime-XXXXXX") and exports it. The path is passed straight into setenv and never kept, so nothing can remove it at exit. The config directory is handled differently: it is held in a std::string and passed to remove_all after the tests finish. The runtime directory needs the same treatment.

I'll rename the getenv result to given and keep a std::string runtime that stays empty unless we create the directory ourselves. After the config cleanup I'll call remove_all on it only when it is non-empty. That way a caller-supplied, valid XDG_RUNTIME_DIR is never deleted, which matters most here. Reading the path back from getenv at exit would not tell me who owns the directory, and a test might have changed the variable by then. The existing error_code keeps cleanup failures from affecting result.

A test should check two things. First, running with XDG_RUNTIME_DIR unset leaves no qrv-runtime-* directory behind. Second, running with a valid 0700 directory leaves that directory in place.